The box-loading helpers that fill the 938 form from stored (Casilla, i_valor) rows are hard to read. Their parameters are called `diferencias` and `filas`, which suggests "differences" when they are really the rows a variant of the form (the sent-declaration view) adds and checks first. The header comment also says too little about where a box's value ends up when no general row matches. Rename these parameters to say what they hold and document the lookup order, without changing how any value is loaded.

Today `pCargaCasilla` trims the box text and reads it with `vb::Val`. A result outside [0, 100000) becomes 0. It looks the number up in the `diferencias` span first, then in `generalBoxes()`, and loads through `loadGeneralBox` when either lookup finds a row. Otherwise it passes the value to `loadBoxElement`. `cargarFilasCasillas` finds the "Casilla" and "i_valor" columns in `filas` and trims each value, unless the box text is three characters long and its general row has kind `BoxKind::NameHalf`. It sends every row through `pCargaCasilla` with the same span and returns `!filas.empty()`. The logic is fine. The names are the problem: "diferencias" does not say that these rows take priority over the general catalogue, and the header comment only says they "win over the map".

I only rename. The span becomes `variantRows`, the recordset becomes `rows`, and the header's value parameter becomes `value`. I rewrite the header comment to give the lookup order: variant rows, then general rows, then the box's element of TxtValor, and a box with no element is ignored. C++ call sites pass arguments by position, and the defaulted `= {}` stays, so callers do not change. Only the declarations and definitions have to match. I leave `diferenciasVista` alone, because renaming a function reaches into its callers and is a separate job. `rows.rows()` reads a little oddly beside the loop variable `row`, but it is still clear.

Behaviour must stay the same, so tests should pin it down. A box that has both a variant row and a general row loads from the variant row. An unknown box goes to its element. Name-half values keep their blanks while other values are trimmed. An empty recordset returns false.